The VESK_SCRIPT start-up path has no test. Today nothing checks that a relative name is resolved against the working folder, that the run waits for the start delay before the first step, or that it quits cleanly and writes its report. Those start-up steps should be pinned by a test so that later changes cannot break them unnoticed.

Today scheduleScriptFromEnvironment reads VESK_SCRIPT, resolves it against the current working directory and posts a message that starts a runner 2500 ms later. The delay is a constant in the anonymous namespace of the implementation, so a test cannot refer to it. I am also splitting the lookup into scriptFileFromEnvironment, which returns an empty File when the variable is unset, and adding a Runner::start overload that keeps a unique_ptr host so an adapter can live as long as the run. With scriptStartDelayMs moved into the header, the test can use the same value as the code.

The test writes a one-step "echo" script, makes its folder the working directory, and sets VESK_SCRIPT to the bare relative name "env.json". It notes the millisecond counter, schedules, and pumps until the host records a quit code. It then checks that exactly one call happened, that it came at least scriptStartDelayMs after scheduling, that the quit code is 0, and that the report file exists. setenv is POSIX, so the test probably needs a guard or another call on Windows. The variable and the working directory stay changed afterward, which may affect later tests.